The benchmark, the tests and the geometry reporter reach the main window's controls by object name through a raw lookup that returns null when a name is wrong or a control gets renamed. The callers dereference that result without a check, so a typo or a rename crashes the process and gives no hint which control was missing. Every such lookup should instead fail clearly and name the control it could not find.

Today the benchmark's Window setup calls findChild for PageControl1, CheckContributiPre and ChecklavoroDipendente and calls a method on the result straight away. BM_CalcolaImposteProgressiveClick keeps raw pointers to ComboBoxReddito and ButtonCalcolaTasse. If one of those names stops matching, findChild returns nullptr and the next dereference is undefined behaviour, usually a segfault far from its cause. The same pattern is in the palette tests, the start-up tests, the window-text collection and the geometry reporter.

I'll add one shared helper, NamedChild, in ui/NamedChild.h. It takes the parent and the name and returns a reference, and on a miss it fails with the name in the message, probably through MissingControl. The fuzzer's fake window already throws for unknown names, though only the std::out_of_range from std::map::at, with no comment. Wrapping each call site in an ASSERT or a null check would spread the handling across files, and the geometry tool and the benchmark have no gtest to lean on. One helper keeps the behaviour the same everywhere. Because it returns a reference, call sites that need a pointer take its address. The benchmark still keeps pointers for income and button, and the geometry reporter still needs a QWidget* for isAncestorOf.

Nothing else about the benchmark changes. It still selects page 1, shows the window, ticks the two boxes and alternates the income. A test should check that a known name yields the right widget. It should also check that an unknown name, or a name whose widget has the wrong type, raises the error and that the message carries the name, not a null pointer.